Memory tests and a few process-based tests currently fork the test program to run work in a child. We want them to run in a clean re-launch of the test binary that replays the current test. That child also builds a TestEnvironment, but today every TestEnvironment makes its own temporary data root. So a child never sees the files the parent set up, and it removes its own root on exit. The child should use the parent's data root and leave it in place. Code that runs outside the environment object should also be able to ask for the root of the environment currently in use.

Right now TestEnvironment holds a TempDir member as its root. It points VEXLO_HOME and the shared Paths at that directory, and the TempDir destructor removes the tree. When a test runs again as a TestChild, the child's TestEnvironment would make a fresh empty directory. The child would see none of the parent's defaults, secrets or settings, and it would delete its own copy when done. The fix is to own a TempDir only when TestChild::parentRoot() is empty. In a child I keep the parent's path as a plain string and never create or remove it. The TempDir becomes an optional, root_ becomes a std::string, and root() returns that string. The copy operations are deleted because a copy would get the wrong owner and root behaviour. The header comment also says that a child reuses the parent's root.

Some helpers need the active root without holding the environment object, for example whatever hands the root to the child. So I add a static currentRoot() that is backed by a function-local string. The constructor saves the previous value with std::exchange, and the destructor puts it back. Nested environments then unwind correctly, and the value is "" when no environment is alive. Restores only come out right if environments are torn down in reverse order of creation, which the scoping of test fixtures should give. A test should check that a child sees files the parent wrote and that those files are still there after the child ends. It should also check that currentRoot() follows nesting and goes back to empty.